In the spreadsheet print preview dialog, a screen reader gets nothing useful from the toolbar or the page preview. They have no names, and the current page position ("Page X of Y") is shown only as visible text and a tooltip. Blind users need these controls named, and the page position announced on the preview itself.

Right now frmSpreadPreview binds the preview to the grid, sets up the toolbar and applies zoom, but it never gives m_toolbar or fpSpreadPreview1 an accessible name. Assistive technology therefore sees two anonymous widgets. UpdatePageCount writes "Page %1 of %2" into a toolbar cell and copies it into the tooltip. A screen reader user focused on the preview never hears it. I'm naming both widgets in the constructor, next to BindPreviewToGrid and before SetupToolbar. I'm using "Page preview" for the preview, the same string frmPrintView uses, so the two dialogs sound alike.

For the page position, I'm copying the cell's text into fpSpreadPreview1's accessible description each time UpdatePageCount runs. That keeps it in step with paging without a second formatting path. Putting the count in the name instead would make the preview's identity change on every page turn. A test should check both names after construction, and that the preview's description matches the page-count text after paging.